When a stock box's size is not a whole number of grid pitches, its faces fall between grid nodes. The extracted surface then has every edge and corner chamfered. The volume error stays within the chamfer bound, surface area × pitch / 2, but it is far larger than it needs to be. Saved STLs of plain boxes lose volume along every edge that lies off the grid.

Faces that lie between nodes should meet at sharp edges wherever the neighbouring rays show that the walls are straight. The saved mesh should keep the box's volume closely and stay conforming.

Today BuildDexelCellEdges joins two ends that lie on perpendicular edges of a face with a single crossing segment. A wall that meets another wall inside a cell therefore becomes a diagonal cut. ChainLoops then fans each loop from whichever edge comes first. I want a crossing segment to turn at the point where the two straight sides would meet. I only want that when the material really is bounded by straight lines there. My test is that the parallel rays at the next two nodes beyond each edge, away from the cell, end at the same coordinate within a billionth of the pitch. If I only looked at the cell itself, the corner would be invented, and it would be wrong for curved or stepped walls.

Splitting one crossing into two means a cell's six faces can hold up to 72 segments, so kMaxCellSegments goes from 64 to 80. The new corner point has to lie strictly inside the face, clear of its edges. A point on an edge would show up in the neighbouring face's outline without that face having it. Each segment records in a `corner` field whether its from or to end is the sharp corner. A crossing is reversed when it is gathered, so the mark for `to` becomes cornerFrom in LoopEdge. ChainLoops then rotates the loop so the fan starts at that corner, which keeps each triangle in one of the two planes. The edge check needs the model and cell from the list, and it needs the ray index for a node. The mesh code already has RayThrough for that, so I move it to a shared RayThroughNode and call it from both places.

For tests, the off-grid box test should now bound the volume error by area × pitch / 50. Only the corners, and the edges within two cells of them, stay chamfered. The error should still be greater than zero. A run-level test should save boxes with non-integral sizes and check that each STL is conforming and holds the box's volume.